The man page check can confirm that every command, setting and program option is documented, but it has no way to do the same for the keys of Wharfkeep.ini. Undocumented ini keys therefore go unnoticed. The program should be able to print every key that Wharfkeep.ini accepts, with its section, so the documentation check can cover them as well.

AddListingOptions registers hidden flags (their group is set to the empty string) that print what the man page must document and then throw CLI::Success. Today the flags cover commands, settings and options, but the ini keys are missing. The config-check code in wharfkeep/settings probably already knows the full set of accepted section/key pairs. I mean to expose that set through an AllIniKeys() function in config_check.h, returning IniKey records with section and key fields. Printing from that same source stops the list from drifting away from what the checker accepts, which a second hand-kept table in this file would allow.

The new flag, --list-ini-keys, follows the same pattern as the existing ones: it is hidden, prints one line per key as "[SECTION] KEY", and exits through CLI::Success. The header comment that names the listing flags needs the new one too. The script that compares these listings against the man page probably needs a look so it reads this output. A test should check that each key appears exactly once in the bracketed form and that the program exits with success.